The pitch, spectrogram and spectrum windows each repeat the same boilerplate. Each one sets its own title, wires every menu command to its slot by hand, forwards the Cancel button to its own cancel routine and runs the channel checks itself. A menu entry added without the matching hookup silently does nothing, and the windows drift apart over time.

The shared analysis window shell should handle the title, the commands, cancelling and the channel checks. The windows, the spectrogram included, should then keep only what is specific to them, with no change in behaviour.

Today SpectrogramWindowController exposes a public kTitlePrefix and calls setTitle with it in its constructor. It then lists eleven connectCommand calls, from "_AnalysisFFT:" through "_PlaySelection:". cancelComputation is a plain public slot, and a protected cancelPressed override forwards to it. The class also overrides pictureSize and keeps its zoom override private. cannotAnalyse fetches the channel through channelWithSamples, then rejects a frequency range with !(range <= rate * 0.5).

The shell is gaining a constructor that takes the title prefix, an addMenus that runs the slot with the same name as each command, and a virtual cancelComputation slot. So I pass "Spectrogram:: " to the shell and drop the constant, setTitle and the connectCommand list. Keeping the hand-made list would leave the drift the task complains about. cancelComputation becomes a public override with its comment moved alongside it, and cancelPressed goes away. pictureSize goes too; whether the shell's default gives the same picture size still needs a look. zoom moves to protected next to pageScrolled and pictureDrawing.

cannotAnalyse moves onto whyNotAnalysable with a check lambda. The condition I write is "rangeHz <= rate * 0.5 passes". That still rejects a NaN rate, as the negated form did, and a range of exactly half the rate still passes. AnalysisFFTSelection and probably the formant handover both turn the marks into sample positions, so I add a private selectionSamples that returns a std::pair, which is why <utility> is included.

Tests should pin the title as "Spectrogram:: " plus the document name and channel title, and check that each menu command still reaches its slot. They should check that Cancel leaves result() null and computing() false. For cannotAnalyse they should check the boundary at half the sample rate and the message text.